A Release begun inside a callback hands the rest of the work to the library's finishing thread, and that thread can get stuck. It runs each Release to the end before the next, and each engine's flush and stop wait for the engine's loop. One callback that never returns therefore holds up every later release, and a normal exit then hangs for good. A second Release from an application thread returns before the engines have stopped, so the application may free its callback object too early. A Release or Join made on any engine's thread can also wait on itself. Releases should make progress independently, an exit should wait only a bounded time, and a second Release should return only when it is truly finished.

Today `Release` on a callback thread posts a `TJob` whose `run` calls `Finish`. The finisher pops jobs from a deque one by one. `Finish` goes through `StopEngines`, which loops on `ReleaseFlushStep` with a sleep of `RELEASE_POLL_MS` until nothing is pending or `RELEASE_BUDGET_MS` runs out. Then it calls `StopThreads` on each engine, and the engine's `StopThreads` stops the reactor and joins it. The engine's flush step sends `MSG_RELEASE_FLUSH` synchronously, so it waits for the loop to answer. If the loop is inside a callback that never returns, the finisher is blocked inside one job, every job behind it waits, and `WaitAtExit` waits without limit for the queue to empty. A single engine released alone takes a separate road, `ReleaseEngine`, which has the same blocking shape.

The fix I want is for the finisher never to block on any one engine. Each Release becomes a resumable `Step` that moves through flush, stop, waiting for no call, and done. `Step` returns false while something is still under way. The finisher looks at every pending job once per round without holding the lock, drops the ones that finish, and otherwise waits. An application thread's Release drives the same steps itself. On the engine side, the flush must ask rather than wait: post the event, record that it was asked, and report progress. `StopThreads` must likewise request a stop and report true only once the loop has ended, with the join left for that point.

I could start a thread per Release, or more finisher threads, but each one could still hang on its own stuck callback, and the shell path is designed not to start threads from a callback. Plain polling would work, but it is slow to react. So I add a wake counter that the engine's loop probably bumps through `Wake` when it answers a flush. Waiters use `wait_for` on that counter with the poll interval as the upper bound.

There are edge cases to handle:
- Jobs stay in a `std::list` until they are done, so their state remains reachable in a fork child. Iterators stay valid while jobs queued during a round are added.
- The no-call wait becomes a phase that checks `m_count`, instead of a sleeping loop.
- A second Release that loses the state race now waits in `WaitFinished` if it is on an application thread. If it is on a known callback thread, it only marks the shell silent. `m_callbackThreads` must be set under `m_mutex` in the same step as the state change, so the loser can find it.
- `Join` on a callback thread returns 1 instead of joining its own thread.
- `WaitFinished` returns false at once on a callback thread before the engines have finished.
- "On a callback thread" also has to cover any engine thread, this library's or another's, since that thread may be what the wait depends on. I'll check the thread name for that, which means the reactor has to be named with a shared text constant.
- `WaitAtExit` now waits at most twice the flush budget.

Other code has to move with this. `ReleaseFlushStep` and `StopThreads` in the engine change shape, and `StopThreads` now returns bool. A lone engine's `Release` goes through a heap-allocated `CFacadeRelease` of one engine instead of `ReleaseEngine`. `Prepare` gets a clearer name. The engine's handling of `MSG_RELEASE_FLUSH` should probably call `Wake`, and that still needs a look.

The test fakes can no longer sleep inside a flush step to imitate a held reactor. The hold has to report "still pending" without journalling, and the expected journal should compare against the last flush only.

Tests should pin down three things. A Release in a callback returns at once and finishes elsewhere, with the steps in order and nothing freed on the maker thread. A held engine's flush does not block other releases. Both a Join and a second Release from application threads stay blocked while the flush is held and return only after both engines have stopped, with nothing freed twice.